Rereading one folder of a scanned tree now happens in the background while the tree stays on screen. The folder list gives no sign of which folders are in the middle of this, so sighted users and screen-reader users cannot tell that a row's sizes may be about to change. Rows being reread should be marked visually and in the accessible text.

Today NodeListModel serves name, size, share, path, unreadable state and the node itself for each row. It knows nothing about refreshes. AppModel keeps that state in a RefreshSession and exposes isRefreshing() plus a refreshingChanged() signal. I don't want the list model to depend on AppModel, so I hand it a std::function predicate through setRefreshing() and store it in refreshing_. A new RefreshingRole returns true only when a predicate is set, the node is a directory, and the predicate says yes. The same check appends "wird neu eingelesen" to Qt::AccessibleTextRole.

Since the predicate is queried, not cached, the model can't tell which rows flipped. refreshingChanged() therefore emits dataChanged over all rows for RefreshingRole and AccessibleTextRole, and skips the emit when the list is empty. Whoever owns the model still needs to be connected to AppModel::refreshingChanged; I'll look at where that wiring goes. Tests should check three things: with no predicate or for a file row, the role is false; a refreshing folder's accessible text gets the suffix; and the dataChanged range and roles are exact.